When a site is deleted from the site list and the deletion is then undone, the list should come back in its original order with the restored site selected. No test covers this case today, so a regression in ordering or selection could go unnoticed.

The data function for listKeepsItsOrder already has rows for a deletion in the middle, a deletion of the first entry, a deletion of the last entry, an edit followed by undo, and an addition. Each row gives an action string, the order the list should end in, and the entry that should be current afterwards. Nothing checks what happens when a deletion is undone. That is the path most likely to put the restored site back in the wrong place, for example at the end of the list instead of its old slot.

I plan a row that deletes 中国铁路12306 from the middle and then undoes the deletion. It should expect the unchanged start list and 中国铁路12306 as the selection, following the pattern of the existing "edit and undo" row. Using a middle entry tests position restoration better than the first or last would. The test body's action dispatcher probably needs to handle the new "delete … and undo" string, so I still need to check it and likely extend it.